Several test files each set up a photo in a temporary folder their own way. One file has a private helper that copies a fixture in as "photo.jpg". The others spell out the copy inline, or write crafted bytes to "photo.jpg" inline. So the same two-line setup is repeated across the suites, and the one helper cannot be reused because it is local to its file. I want this setup to read the same way in every test suite, so new tests don't copy-paste path building. No test should change what it checks.

Today the write-path test file has a file-local `copyFixture(const TempDir&, name, as = "photo.jpg")` in an anonymous namespace. It builds `dir.path() / as`, copies `fixture(name)` there and returns the path. Other suites do the same thing by hand: `dir.path() / "photo.jpg"` followed by `std::filesystem::copy_file(fixture(...), path)`. Tests that build bytes in memory write them with `dir.path() / "photo.jpg"` and then `writeBytes(path, ...)`. That second pattern appears in loops over layouts, refused files, broken JPEGs, hostile blocks and one single test.

The two patterns are really two helpers that were never lifted into the shared header. The header already holds `writeBytes`, `readBytes`, `fixture` and `narrow`. I'll move `copyFixture` there as an inline function and add a sibling, `photoFile(folder, bytes)`, which writes the bytes to "photo.jpg" in the folder and returns the path. Both keep the default name "photo.jpg" the tests already rely on. For example, `filesIn(dir.path())` is expected to equal just "photo.jpg", and the leftover-temp-file names are built from "photo.jpg".

I considered keeping the `TempDir&` parameter, but the shared header then needs to know `TempDir`. Taking a `std::filesystem::path` folder is more general and adds no new dependency. The catch is that every call site changes from `copyFixture(dir, ...)` to `copyFixture(dir.path(), ...)`. That is mechanical, and it makes the folder explicit. The long-name test passes a custom `as` name, so the third parameter must stay, with the same default.

The local definition has to go from the write-path file. Otherwise it clashes with, or silently shadows, the shared one through the anonymous namespace, which is worse. The file's `namespace fs = std::filesystem;` alias stays, since other code there uses it. Because the helpers live in a header included by several translation units, they need to be `inline`. I should check that every suite that now calls them includes that header. They already use `writeBytes` and `narrow` from it, so they probably do.

There are edge cases to hold on to. `copy_file` still throws if the target exists, exactly as before, so a test that copies twice into one folder would still fail loudly. `photoFile` uses the same `writeBytes`, so files end up byte-for-byte as before. In the loops, each iteration still gets its own `TempDir`, so the fixed name doesn't collide. The read-only, permission and fork-based tests only gain a different way of getting the path. Their ordering of `readBytes(path)` before permission changes stays as it is.

No new test is needed; this is a refactor of test setup. The check is that the whole suite builds and every test still passes with the same assertions. In particular, the tests that count files in the folder, which expect exactly "photo.jpg" or a size of 1, confirm that the helpers create nothing extra.